When the install log cannot be written, for example because the disk is full or a file-size limit is reached, every failed record is silently dropped. Nobody learns that the log is incomplete. When the console goes away, for example when the reader of a pipe such as tee is ended by Ctrl-C or the terminal hangs up, that is also silent, and the program keeps writing to a dead stream.

The wanted outcome has two parts. A log-file failure is reported on the console once, naming the file and the system's reason. A lost console is noted once in the log file, and the run carries on. This matters because users rely on one of these two places to see what happened.

Today `write_record` calls `write_all` with a 5000 ms patience and throws away the error it returns. `emit` sends the file side through it and the console side through `status_line::write_around`, which returns nothing. So the facility never learns that a write failed. The file may be /dev/full or a disk with no space left, or standard error may be a pipe with no reader. Either way every record is lost without a word. The rule that logging must never make a step fail is right, but "lost rather than failing" has turned into "lost and unknown".

The first step is to let errors come back. `write_all` already returns an errno. I'll have `write_record` return it, and change `status_line::write_around` to return the error from the data write. A failed redraw of the status line is not the caller's data, so it stays ignored. Using that return value, I'll split the two sides into helpers that hold state in the `Facility` struct. Those three booleans need resetting in `set_defaults`, the same as the other fields.

For the file side I'll keep a `file_failing` flag. On the first failure I write one line to the console. When the console facility is active it carries the ERROR level name; otherwise it is a plain line. It says "Unable to write to <path>: <strerror>." and that following goes on. Further failures stay quiet until a write succeeds, which clears the flag, so a second episode is reported again. I prefer this to reporting only once per run, because a disk that filled, was cleared and filled again is two separate facts.

For the console side, `stderr_failed` stops further attempts once standard error has failed. Trying again would only cost another patience wait per record. EAGAIN and EWOULDBLOCK must not count as a lost console: a terminal in non-blocking mode that is merely slow is still there. Any other error marks the console as lost. `note_console_lost` writes one WARN line into the log file, with the timestamp, naming the stream and strerror, and it writes nothing if no file is open. It runs with the facility lock held, so it gets an internal overload plus a public wrapper that takes the lock.

Standard output counts as part of the console too. The stdout failure path already records the first errno, so I'll add a hook to it (`on_stdout_failure`) and register it in `install_logger_stream_init`, again filtering out EAGAIN. The Ctrl-C menu is the real consumer. When `stdout_errno()` is set or `console_lost()` is true, it should skip the menu and carry on, because nobody can answer it. The hook runs from whatever thread hit the stdout failure and takes the facility mutex. That probably needs a check that it is never called while that mutex is already held.

Two tests should pin this down. In the first, install.log is a symlink to /dev/full. The console should then show exactly one ERR line naming the path and "No space left on device", followed by the normal INFO line, even though several records failed. In the second, the console is a pipe whose read end is closed, with SIGPIPE ignored. `console_lost()` should start false and become true. The file should hold the first record, then a single WARN note about standard error and a broken pipe, then the later records in order.